The survey library compares a readout with its base only as reading changes summed from the bottom, in "reading units × m". Nobody can read that as ground movement. Engineers need cumulative displacement in millimetres or inches for each tube, with its own probe constant, base readout, north, thresholds and optional 180° second pass. They also need rates, alert and alarm flags, and a CSV export. Separately, a download that missed a row is either rejected or locks out the later whole download as a conflict. It should be kept as incomplete and later completed.

Today `compare(base, later)` pairs the rows of two surveys by depth and counts the depths it cannot pair as `leftOut`. It takes the change in readings 1 and 2, then sums those changes from the bottom up, scaled only by the step. `comparisonCsv` prints that with an optional scale factor, so the numbers stay in reading units. There is no probe constant, no unit choice and no second pass. Nothing per tube is stored either, so a base choice or a threshold has nowhere to live. On the store side, `sameProfile` demands exactly the same depths and readings. A survey saved with a row unread can therefore never be matched by the whole download of the same block: the later one reads as different data.

I am replacing the comparison with a displacement calculation that follows inclinometer practice. The incremental deflection is change ÷ K × L. From my hand-worked case (K 25000, L 0.5 m, change 349 at 1.5 m), that comes to 6.98 mm at 1.5 m and at every depth above it, and 0 at the toe. The cumulative is built from the toe upward, so it may never cross a depth that was not measured. Above a gap, and everywhere when the readout goes deeper than the base, the value must be empty rather than silently skipping the row as `compare` does now. Each row then carries an optional value, and the result carries a reason that names the depth. A missing K leaves every value empty with a reason, and a base and readout taken at different steps are refused with a reason and not compared. With the second pass on, A is half of reading 1 minus reading 3. A bias common to both passes then cancels out, and the checksum, reading 1 plus reading 3, shows that bias.

Per-tube settings need a table keyed by client, site and tube, so the store gains a migration. The version assertions in the upgrade test must follow `SurveyStore::kSchemaVersion` rather than a literal 1. The failing-migration case still expects version 0. A tube with nothing saved should read back as default settings, and setting one tube must not touch its neighbour. The same migration records each survey's origin and its missing depths, and every survey carried over from an older file should come through as complete.

For incomplete surveys I am replacing the exact-match test with an agreement test. Only depths both surveys hold are compared, and a whole survey must cover every depth the other one read. That gives four outcomes. An incomplete survey followed by the whole one, or by the rest of its own rows, is completed under the same id. The same incomplete survey again is already there and stays incomplete. A part of a whole survey is already there. Differing readings at a shared depth remain a conflict whichever side is incomplete, and the conflicting case leaves the kept survey untouched.

Beyond the cumulative itself, a tube analysis over several readouts should produce the resultant and its azimuth, rotated by the tube's north. It should report mm per day between dated readouts, and alert or alarm levels from thresholds on either displacement or rate. It should give a history at a chosen depth and a default depth to plot. The CSV needs columns in the tube's units. It writes blanks where a value is unknown and leaves out readouts taken at another step. With no base chosen it reports a reason instead of results. The surveys window and library code will need a look, since their includes move and they consumed the old comparison.

The tests should pin down the hand-worked 6.98 mm, a shear zone, both kinds of gap, the deeper readout, a missing K, both step mismatches, the cancelling second-pass bias and its checksums. They should also cover the exact CSV lines in mm and inches with azimuths, the threshold and rate levels, and the whole table of add outcomes for incomplete surveys.